A pitch calibration taken from a very short recording, such as one or two syllables, gets used as the speaker's pitch reference. It shows only one tone and no real range. Against it, a later answer's tone is judged by where it falls in a bogus range instead of by its shape. A falling fourth tone can then be misread. Calibrations that are too short to describe the speaker's range should be ignored.

Right now `evaluate` trusts any calibration whose `median_f0_hz` is positive and places tones within that profile's range. A profile built from one high level syllable has its low and high percentiles bunched together. Tones of this answer are then placed against that narrow band: a low third tone would sit at its centre, and a falling tone can be scored as the wrong level. The profile carries no record of how much speech it came from, so `evaluate` cannot tell a thin calibration from a good one.

I'll give `SpeakerProfile` a `syllables` count. `profile_speaker` will fill it from `segment_syllables` on the same track and activity, and only when some F0 is voiced. The `calibrated` check also has to require at least `kMinSyllablesForOwnLevel`. The header comment says that is 4, so I should confirm the constant really is 4. Profiles that fail the check fall back to `own`, the profile from this answer, so shape decides.

Callers that build profiles by hand now leave `syllables` at 0 and will be ignored, which probably needs a look. A test should check that one syllable is counted as 1 and six as 6, and that a fourth tone against a one-syllable calibration is still detected as tone 4.